The list view holds every row's name as a separate Text and keeps a second per-row vector once anything is renamed. Renames arrive as a vector of Text pairs. On large folders this costs memory and copying on every load, rename and preview. Rows should share compact name storage with the listing and with preview work, and rename notifications should carry the same compact form. Behaviour should not change.

The row model is moving to shared, immutable name lists. Rows keep a pointer to the names as loaded, a second pointer to the names as they are now, and the current-folder names as a shared NameList. Renames are passed around as a RenameList. The handler context's renamed callback and PreviewController::renamed now take a RenameList. The lambda in the Application constructor that wires them together has to match, so it is just a type change with the same forwarding to preview_->renamed. It also fits on one line now.

I prefer changing the signature everywhere over converting a RenameList back into pairs at this boundary. A conversion would bring back the per-name copies this work is meant to remove. Whoever calls context_->renamed after a run or an undo probably needs a look too, since it must now build a RenameList. A test should check that rows still follow renames in the right order and that the current folder is read again afterwards.